Listing installed packages fails when the tool runs without administrator rights. The package manager's enumeration of every user's packages needs elevation, so an ordinary user gets an error instead of a list. Package listing should work from a normal, unelevated session, returning at least the current user's own installed packages.

Right now find_packages activates the package manager, queries the IPackageManagerAbi interface and calls FindPackages. That call enumerates packages for all users and needs administrator rights, so for an unelevated caller it returns a failing HRESULT. find_packages then passes that straight back as a Status, and the caller gets no list. The manager also offers the per-user lookup, FindPackagesForUser, which takes a user security identifier. Per its contract an empty identifier means the current user, and that needs no elevation.

I'll declare that method in the hand-written ABI vtable struct as FindPackagesByUserSecurityId, right after FindPackages. Its place in the struct has to match the real interface's vtable order, so that position still needs a check against the interface definition. Then find_packages calls it with a null HSTRING, the empty string. The rest stays as it is: the null-result check and the iteration. What changes is the scope: an elevated run now sees only its own user's packages rather than everyone's, and that's the intended behaviour. A test should confirm that an unelevated run returns a list rather than an error, and that the packages listed belong to the current user.